The CosyVoice3 runner checks request keys in more than one place. The bindings keep a private list of the optional keys it reads, and the runner's entry and serve paths now need that same list to refuse bad text up front. One shared list is wanted so the two cannot drift apart.

Today the bindings file declares its own COSYVOICE3_OPTIONAL_KEYS, holding "subtitle_srt_path" and "chunk_audio_dir". It passes that to synthesis_job_request when building the job for cr::run_synthesis. The cadence runner is starting to check readable members. Both serve and the guarded main use runner_kit::synthesis_request_keys(COSYVOICE3_OPTIONAL_KEYS), so that a lone surrogate under a key the job reads is refused before any work starts. That refusal is only right if the checked keys match what the job actually reads. Keeping a second local copy in the bindings would let the two sets diverge quietly.

So I drop the local array and refer to cr::COSYVOICE3_OPTIONAL_KEYS. That constant probably lives in a runner header the bindings already include through the cr namespace, and that still needs a look. The call itself does not change. A test should confirm that the bindings still accept both optional keys. It should also confirm that a surrogate in "chunk_audio_dir" is refused by the runner before synthesis.